The main window cannot yet receive the session's event stream. The event thread needs somewhere to deliver token refreshes, event refreshes, user events and push events, and nothing takes them. When several polls come back 401 at the same moment, each one starts its own access-token refresh. The window should accept these session events, record the user events and "open my page" requests until the real reactions exist, and run only one token refresh at a time.

MainWindow currently derives from QMainWindow and LoginHost. It has plain OnToken and OnEventRefresh slots. OnToken returns early only when the user is not signed in, and otherwise posts a post_token_refresh every time it is called. When every poll answered 401 asks for a refresh, several refreshes with the same refresh token can be in flight together. I will make MainWindow also derive from SessionEventReceiver and mark OnToken, OnEventRefresh, OnEventUser and OnEventUserPush as overrides. That way the event router can reach the window through that interface without knowing MainWindow itself. OnEventUser and OnEventUserPush, plus a new OpenWebMyPage(team), only write to the call recorder for now, in the same way NotifyWidget records OnEventNotify.

To limit refreshes I add a tokenRefreshPending_ flag. OnToken also returns while the flag is set. The flag is set from the result of ApiCallLater, so a call that fails to post does not block later attempts. OnTokenRefreshReply clears the flag at the very top, before the signedIn_ check, so a reply that arrives after sign-out still clears it. The flag should probably also be cleared when a session ends, but that needs a look. The destructor ends the head widget's event thread first, because that thread holds the window's address. Tests should check three things: a second OnToken while a refresh is pending posts nothing, the reply allows a new refresh, and the recorded calls read "OnEventUser:<type>" and "OpenWebMyPage:<team>".